On the remote connection form, screen-reader users get the Pemu authentication note but no way to hear this machine's own device id. They also cannot hear the entered device id read back in its grouped form. Both should be exposed so the ids can be shared and checked by ear.

Today TreeBuilder::form_page builds the accessibility tree for the remote form. In device mode it adds an unbound Label explaining that authentication uses Pemu device identity, then the text fields. Nothing in that tree carries the local device id, and nothing reads back what the user typed in a readable grouping. A blind user sharing their id or checking one they typed has to depend on the visual UI. I'll add an unbound label right after the authentication note with the text from state.own_device. That probably needs the OwnDeviceId header. After the field loop, still only in device mode, I'll add a "Device id: " label built from grouped_endpoint(form.host).

Both labels are skipped when their string is empty, so the tree gets no blank nodes when the own id isn't loaded yet or the host field is blank or doesn't group. They stay unbound, like the authentication note, because they are read-only. Tests should check that each label appears with its id ("remote.form.own-device-id" and "remote.form.device-id") only when there is text, and only in device mode.